The survey report picture should draw the walk path the way the report does, with each data file's stretch in that file's own colour. Today nothing can tell which readings belong to which loaded file, so the path cannot be split and coloured by file.

The document keeps every reading in one flat list, readingsAll. Per file it keeps only pathPointCounts, which the header describes as running totals of readingsAll's size after each file the load read, plus pathColours. So pathPointCounts[g] belongs to the g-th file that was read, not to dataFiles[g]. Files skipped by WasRead add no entry. I walk dataFiles and advance g only on files that were read. Group g runs from the previous total to this one. I give it the file index f, so the report can reach the file, and its colour.

The stored counts may not line up with the list, so I clamp. A negative count becomes 0, and end is capped at readingsAll.size(). begin is min(previous, end), and previous only grows, so a shrinking total yields an empty group. Empty groups are dropped. A missing colour falls back to 0. The walk stops when either list runs out. Tests should pin down a skipped file, out-of-range and falling counts, and absent colours.